The test helper that answers message boxes reads button labels raw. Once the boxes keep Qt's own standard button labels, a label like "&Yes" may carry an accelerator mark. Tests should find, press and record buttons by the words the user reads.

Right now `MessageBoxAnswer::poll` stores each button's `text()` as it is, and the default and escape buttons' texts the same way. It also compares `text()` directly with `buttonToPress` to decide what to click. That worked while the message box code set plain labels itself ("OK", "Ja", "Nein"). With those overrides gone, the labels are whatever Qt gives the standard buttons, which can include a '&' accelerator mark. A test asking for "Nein" would then find no button, and the recorded lists would carry the mark. I could write the marks into the tests, but that ties every test to where a translation puts its accelerator. So I normalise in one place: a small helper that drops '&' from a button's text and returns an empty string for a null button. That also replaces the two null checks.

The Escape pseudo-answer still goes through the key press, so it is not affected. One edge case: removing every '&' also loses a doubled "&&" that stands for a literal ampersand. I accept that, since these labels are probably plain words. A test should show that a button labelled with a mark is pressed by its plain words, and that the recorded buttons, default and escape come out without the '&'.